The logic that builds the inverse of a graph's row map (the stored row for each node) is written out twice, once in SpectralRun::prepare_common and once in StepCenter's setup. The two copies can drift apart, so the mapping should be defined in one shared place.

Right now SpectralRun::prepare_common checks g_.row_map(). When it is non-null, it allocates n_ entries and fills inv[map[r]] = r in parallel through for_rows with a per-row cost of 2. StepCenter does the same thing with graph.row_map() and Buffer<std::uint64_t>::allocate. I'll put a single node_rows(graph, cancel) helper next to for_rows and have it return Result<Buffer<std::uint64_t>>. That lets both callers keep their usual pattern of checking ok() and propagating the error. The allocation failure path behaves as before. If there is no row map, the helper returns an empty buffer with null data, which matches the old outcome where node_rows_ was simply never assigned. I return a Result and keep the buffer in the caller rather than passing the buffer in as an out-parameter, because that is the shape the surrounding allocation code already uses. The header now needs buffer.h.

On cancellation the buffer is left part-filled, the same as before. Callers still have to look at the cancel flag, and I should check that prepare_common does that afterward. The helper sizes the buffer from graph.num_nodes(), so I need to confirm that n_ equals g_.num_nodes() here. Tests should cover three things: the inverse mapping is correct for a permuted graph, the buffer has null data when there is no row map, and an allocation failure propagates through both callers.